Several of the program's end-to-end tests start the game, and one also starts a second Xvfb server. When one of them fails an assertion partway, such as no window appearing, the test returns early and leaves those processes running. The stray game or X server then lingers after the test and can disturb the tests that follow or keep the run from finishing cleanly. A failing test should clean up every process it started, so one failure shows up as that one failure and not as a pile of confusing ones after it.

Right now tests like DamagedDataFilesAreRefusedWithTheirMessage, WhatCannotBeSavedIsSaidAndTheOldFileKept, ReadOnlyDataStillStarts and LosingTheDisplaySavesAndEnds call start() and get back a pid. LosingTheDisplaySavesAndEnds also calls launch_xvfb(). After that they use ASSERT_NE / ASSERT_TRUE / ASSERT_GT on things like wait_window(). A gtest ASSERT only returns from the test body. Whatever waits on or kills the child later in the body is skipped, so on failure the game, or the extra Xvfb, keeps running. The fixture probably can't know about these pids, since they are local variables.

The simplest fix is a small RAII guard declared right after each pid is obtained. Its destructor runs on any exit from the scope, early return included. I don't want it to interfere with the success path, where the test already waits for the process and checks its exit status. So the destructor first calls waitpid(pid, nullptr, WNOHANG). If that returns 0, the child still exists and hasn't exited, so I SIGKILL it and wait for it to reap it. If the child was already reaped, waitpid returns -1 (ECHILD) and nothing happens. That avoids killing a pid that might have been reused. If the child exited but wasn't reaped yet, WNOHANG reaps it and returns the pid, which is fine. A guard for pid <= 0 covers a failed start or launch. For the X server I need to declare the guard after the ASSERT_GT, so a failed launch never reaches the destructor. I also declare it before the game's guard, so destruction order kills the game first and the server second.

This is test-only code; nothing in the program changes. To check it, I can force an early failure, for example by making wait_window time out. Afterwards no game or Xvfb process should remain, and the tests after it should run normally. The passing tests should keep the same exit-status checks they have today.